The main application controller has grown too large. Everything about making a new archive lives inside it: the chosen sources, format, preset and volume size, the save-location and source pickers, the output-name suggestions, and the background work that measures and creates the archive. This makes the controller hard to read and hard to change. I want archive creation to be a self-contained part that the controller owns and redraws from. The create page, preferences and behaviour must stay exactly as they are today, and tests should be able to drive creation directly.

Today ArchiveAppState owns the create state in m_createSources, m_createFormat, m_createPreset and m_createVolumeBytes. It also carries every create step as its own method: _create, _createTask, _chooseCreateFolder, _chooseCreateFile, chooseCreateSources, _chooseVolumeBytes, _chooseFormat and _choosePreset. The static helpers _suggestedName, _suggestedPath, _withEnding and _sourceBytes belong to it too. Every setter calls redraw() directly, and the coroutines guard themselves with a QPointer to the state. The header already shows the same problem elsewhere, with opening, nested archives and changes to an archive all in one place. A batch part has already been pulled out as a QObject that takes the state in its constructor, so I will follow that pattern.

I will move all of this into a QObject child of the state that holds a reference back to it. It keeps the four create fields and the helpers, with the underscores dropped since they are no longer private controller details. The setters emit a changed signal instead of calling redraw(), and the state's constructor connects that signal to redraw. This way the create part does not need to know how the window repaints. I am not inventing a new kind of callback. The state keeps thin forwarding getters (createSources, createFormat, createPreset, createVolumeBytes) so pages that read through it do not change. It also gains an accessor that hands out the create part so the page and tests can call its actions. To load the stored format and preset without writing them straight back, I add a plain restore that sets both without emitting and without touching preferences. The preferences loader probably needs to call it, which I still have to check.

The password buffer and its visibility are shared by the create page field and the password dialog, so they stay with the state. _editPassword and _togglePasswordVisible therefore leave this file. The create part only reads passwordBuffer() when it builds the task, and only for encryptable formats.

Liveness needs care. The part is a child of the state, so a QPointer to it stays valid as long as the state object exists. dispose() probably leaves the object alive, though. So gone() checks whether the pointer is null or the window reports disposed(). This check must follow every co_await: the save dialog, the size measurement on QtConcurrent, and the engine's create. The TaskClaim is still taken on the window, because the queue of handed-over archives waits on the controller's claim and not on this part.

Several things must become reachable from the state: _t, _askFileDialogs, _work, _showNotice, engine(), progressCallback(), preferences(), disposed() and the FileQuestion type. They may need to become public, or the part may need to be a friend. I will pick whichever matches how the batch part already reaches them. The existing behaviour must carry over unchanged. Volume size is clamped at zero and ignored for non-encryptable formats. Split output refuses existing files rather than asking about them, because the dialog only asked about the name it showed. The done notice names the .001 file when volumes are used. The chosen format and preset are stored in the background only when preferences exist.

In the tests, state.chooseCreateSources, state._chooseFormat and state._create become calls through the accessor. The important checks stay the same. A busy task still blocks a second create from the same click burst. Creating a 7z from a folder still produces the archive at the answered path. A choice made through the create part must still trigger a redraw and show up through the state's getters, which pins down the signal connection.